The engine class keeps growing with small responsibilities: seeding and drawing random numbers, and holding queued and deferred pass ends. Move these into separate parts that the engine hands out, the way it already hands out Flags() or Variables(). Each part can then be tested on its own, and the engine's surface gets smaller. Callers must reach random draws through Random().

Today Engine owns a generator directly. Seed() reseeds it. The constructor seeds it from std::random_device. RandomBetween returns a when a == b and otherwise draws uniformly between min(a, b) and max(a, b). RandomRange returns lo when lo >= hi. The finish queue and deferred ends also sit on Engine, through QueueFinish, DeferEndPlay and ForgetPendingEnds. The tick drains the finish queue itself and skips dead items. I'm moving the random part into a RandomSource owned by the engine and reached through Random(). It keeps the same semantics, including the reversed-argument and equal-bound cases. The pass ends move into a PlayEnds part reached through Ends(). This matches the pattern the class comment already describes, and it beats leaving thin forwarding wrappers on Engine.

Every caller has to move over: target selection, the script host's RandomBetween, and this engine test. The test should keep pinning down three things. The same seed must give the same draws. Reversed bounds must still land inside [1, 6]. Degenerate ranges, including INT32_MIN to INT32_MIN, must return the bound itself. Separate tests can cover RandomSource's full coverage of a range and PlayEnds' skipping of forgotten and dead items.